The oil-painting filter (type 10) is slow on the software rasterizer. Its taps are always fetched by sampling, and its window loops run a count taken from the strength at run time. When the source texel is exactly a canvas pixel, the filter should read taps by texel index. When the radius is known, the loops should run a fixed count, so the filter runs faster there with the same output.

Today OilShader takes no arguments and builds oil.fsh over blit.vsh as it is. Every variant is one program that samples its taps, and its window radius comes from stren at run time. The header comment says the software rasterizer runs loops with a fixed count about a third faster. So I want the constructor to take byTexel and radius, and to prepend preprocessor defines to the fragment source through an editFragmentSource override. BY_TEXEL is defined when byTexel is set. FIXED_RADIUS is defined when radius is 1 or more. Compile-time defines let one shader file serve every variant, so I don't need separate shader files or run-time branches.

The defaults (false, -1) keep the existing oil() program unchanged. FilterPrograms keeps one by-texel form for any radius and builds a fixed-radius form for radii 1 to 10 on first use. Anything outside that range falls back to the by-texel form that reads stren. oil.fsh probably still needs checking: it must honour both macros, and its window size must still follow stren when FIXED_RADIUS is absent. A test should check that, for a pixel-aligned source, the by-texel form with a fixed radius gives the same bytes as the default program.